Loading a config file copies every line into its own string, so a large file costs one allocation per line on top of the text already read. Lines should share the file's single copy of the text, with the same lines, nesting and tag matches as before.

Today `lines_` is a vector of `std::string`, and `Builder::Add` copies each line into it. It then trims, finds the word and runs `BraceAfterWord` twice, which rescans for blanks and braces. `FromText` decodes UTF-16 into a local `decoded` string that is discarded once the lines are copied. I want `ConfigLines` to own the whole text once, in `text_`, decoded to UTF-8 when needed, and to keep each line as a begin offset and size in it, read back through `Line(index)`. I use offsets rather than string_views because a moved or copied `ConfigLines` may move its text buffer, and short strings can live inline, so raw views could point at the old object.

While touching `Add`, I find the word in one pass that also notes `{` and `}`. Any brace in the rest of the line then belongs to the value. This keeps what `BraceAfterWord` did: a line whose word holds a brace has already returned, so the first brace can only lie past the word. Line ends must stay out of each span. Whatever reads `lines_` elsewhere still needs a look so it goes through `Line`. Tests should pin down that line text is unchanged for UTF-8 with and without a BOM and for both UTF-16 byte orders. They should also cover blank lines, `name {` and `mesh "body.im" }`, and that lines stay valid after a `ConfigLines` is moved or copied.